The map benchmark program keeps its own timing helpers: one turns performance-counter ticks into milliseconds, the other prints a median and 99th-percentile line. Other benchmarks probably need the same measurements. The timing and reporting should live in one shared place, so that every benchmark prints its numbers in the same format and a change to that format is made only once.

At the moment this benchmark defines Ms and Report in its anonymous namespace. Ms converts two LARGE_INTEGER counter readings into milliseconds using the frequency. Report sorts a copy of the samples and writes name_median_ms and name_p99_ms lines to the file-scope Out. That stream is stdout by default, or the file named on the command line. The std::algorithm include is there only for that sort. I am moving both helpers into a shared bench_report.h header. The header cannot see this file's Out, so Report has to take the FILE* as its first argument. Keeping a global in the header would tie every benchmark to one stream, and a parameter avoids that.

Here that means dropping the two local definitions and the algorithm include, including the new header, and passing Out at both call sites: the full-store update and the redraws lambda. Ms is called the same way as before. The header has to keep the exact format string and the index choices, size/2 for the median and size*99/100 for p99, so the output lines stay byte-identical. Whatever reads those key=value lines should not notice any change. Report still takes the vector by value, so sorting it does not touch the caller's samples. An empty sample vector would index out of range, as it does today. A check worth making is that the benchmark output keys and values match a run from before the move.